Form parsing loses information today. A malformed multipart body quietly reads as a form with no fields, so a handler cannot tell a broken upload from an empty form, and a garbled Content-Type can still yield a media type. Bodies that cannot be read should be refused with a short reason for the client. The form fuzzer has to follow the new results.

The fuzz harness has a check_fields helper. It takes an optional FormFields and returns early on nullopt. Otherwise it aborts if there are more fields than the bound or if any name or value is not valid UTF-8. The harness then reads the boundary with media.parameter("boundary") on a MediaType it assumes always exists. The parsers are changing. They now return a FormRead that holds the fields plus an optional error, and parse_media_type returns an optional MediaType, nullopt for text that is not a proper media type. So the harness no longer compiles in its current shape. The boundary lookup needs a guard that treats an unparseable Content-Type like one without a boundary.

I am keeping check_fields as a single helper that takes a FormRead, not splitting it per parser. It gets a new invariant: a refused read carries no fields, so the harness aborts when error is set and fields is not empty. The existing checks stay as they are: the field count must not exceed max_fields, and every name and value must be valid UTF-8. These hold for every parser the harness calls, including parse_multipart with whatever boundary the Content-Type gives. An unbalanced quote or an empty value in the Content-Type should now produce nullopt rather than a partly parsed result.